The EarlyEndsNeverCrash test runs 100 starts per way to end when VELMOR_EARLY_ENDS is unset. That makes the default test run slower than it needs to be. The default should be cut to 50 starts per way, so ordinary runs stay quick. The 1,000-start CTest variant remains the way to run the deeper check.

Today EarlyEndsNeverCrash reads VELMOR_EARLY_ENDS. When it is unset, it falls back to 100 starts for each way to end: beside a running instance, with no X server at DISPLAY, and with DISPLAY unset. Four worker threads split that work. The crash this test guards against came about once in thirty starts. At that rate, 50 starts per way still hits the old race often enough to catch it in an everyday run. The app_x11_early_ends_1000 CTest entry sets the count explicitly and covers the thorough case, so lowering the fallback does not touch it.

I only change the default where `starts` is computed and update the comment above the test so it says 50 instead of 100. Keeping one shared default value is simpler than a separate fast mode, and the environment override stays as it is. Anyone who wants more runs can still set VELMOR_EARLY_ENDS. I should probably check whether any CTest entry or documentation repeats the figure 100.